In the options window, a threshold refused in its field is supposed to make the next button press only explain the refusal. Today that does not hold everywhere. The page-up and page-down arrows of the sensor tables still turn the page while a refused threshold is showing. The refusal marker can also stay set, so a later, legitimate press of Default, Apply, Save As or Load is silently swallowed. Every button, the paging arrows included, should treat a refused threshold the same way, and no press after that should be lost.

Right now DefaultClicked, ApplyClicked, SaveAsClicked and LoadClicked each test FinishThresholdEdit() first and only then call the anonymous TakeRefusal helper, which clears m_refusalShown. Because of the short-circuit, the flag is not cleared when FinishThresholdEdit returns false. If the field lost focus to the press and raised the flag, and the finish then refused as well, the flag survives and eats the next press. PageBy is worse off: it checks only FinishThresholdEdit and never looks at m_refusalShown. A refusal raised by focus moving to an arrow lets the page turn, and it leaves the flag set for whatever button comes next.

I want one member, ReadyForButton, that every press goes through. It always runs FinishThresholdEdit, then always resets m_refusalShown with std::exchange, and it reports ready only when the finish succeeded and no refusal had been shown. Evaluating both unconditionally is the whole point, so I am not keeping the || form. The helper has to be a member, declared beside Confirm in the header, because it touches m_refusalShown and FinishThresholdEdit. That also lets PageBy in the table code use it, and the anonymous namespace goes away. CancelClicked stays as it is, since Cancel throws the edits away anyway.

A test should type a bad threshold and then press a paging arrow, checking that the page does not change and the status explains why. A second press should then work. The same pattern should hold for Apply and Save As: one press swallowed, the next one acting.